Goal 5, start-up, is judged today from an in-process benchmark that builds and shows the main window until idle. That is not what a user waits for. The goal should cover the real start of the program until its window is mapped on an X server, compared against a bare Qt program, and it should still decide whether the run passes.

Right now goal 5 is a row in the Ziele table. It compares the Start_Hauptfenster median with Start_Leerfenster, with a ratio limit of 1.5, and both numbers come from the benchmark run inside this process. So it leaves out process launch, library loading and the window actually appearing, which is the part that matters. I want separate processes instead. I'll time the program and a bare Qt program from process start until the window is mapped under Xvfb, alternating the two, and take the median of 15 runs. The runner's main then calls StartMessen(15) next to SpeicherMessen(3) and hands the result to TabelleDrucken. That gives TabelleDrucken a new parameter.

I'll drop the old row from Ziele rather than keep both. That way the goal count stays honest. I'll still print the two in-process medians as information with no goal attached. The new row passes only when both times are positive and the ratio is at most 1.15. A failed or zero measurement must count as missed, not as met. It also has to add to both the met count and the total, so the exit code reflects it. A test should cover those cases: zero or negative times, a ratio exactly at 1.15, and a ratio just above it.